Finding where the last UTF-8 character of a string begins is written out by hand in several places, and the copies disagree: error-message punctuation limits how far it backs up, the type-ahead backspace does not. I want one shared, consistent behavior so these can't drift apart.

Today AppendPeriod starts at the last byte and backs over continuation bytes, but stops after three of them (the `message.size() - start < 4` bound). It decodes from there with NextCodePoint and treats the result as U+FFFD if decoding doesn't end exactly at the string's end. TTypeAhead::Backspace runs the same loop without any bound. So a long run of stray continuation bytes is handled differently by the two. I'll use the shared helper in core/Utf8.h in both places, and take NextCodePoint from that header instead of rules/Text.h. That header is probably where the other UTF-8 helpers now live. I'm not writing a small local function in each file, because the bound is exactly the detail that diverged.

The `pos != message.size()` check stays. Whatever start the helper picks, a truncated or malformed tail still counts as U+FFFD, and since that is above '.', it still gets a period. Tests should pin down these cases: a message ending in a multibyte letter gets a period; one ending in '.' or in a character below it does not; an empty message stays empty; a message ending in a cut-off sequence gets a period. Backspace should remove a whole multibyte character, and more than three trailing continuation bytes should behave the same in both callers.